The speed button and the regular skin button each copy the same caption font, state colours and state skin rects from the skin object, with duplicated fallback rules that can drift apart. I want one shared definition for both, with no visible change to either button.

Today TbsSkinSpeedButton keeps its own fontName_, fontHeight_, fontStyle_, four font colours and the active, down and disabled skin rects. BindSkinObject fills them: a disabled colour equal to FontColor becomes 0x808080, an empty active rect falls back to the skin rect, and an empty down rect falls back to the active one. SelectFont then picks the caption colour by hand. TbsSkinButton repeats the same rules, adds a focused rect, and differs only in small ways: a named constant, and frame_.SkinRect where the speed button uses ToRect(object->SkinRect). I will replace both sets of fields with one TbsButtonLook member, filled by CopyFrom(object, skinLayout_.SkinRect). focusedSkinRect_ stays on TbsSkinButton, because only that control takes focus. I still need to confirm that the layout's SkinRect matches the object's rect for the speed button.

SelectFont keeps its own override: when the control is enabled and useSkinFontColor_ is off, it uses the default font colour. Otherwise it asks look_.CaptionColor(enabled, active, down). Tests should pin these cases. Disabled gives the disabled colour, or gray when it equals FontColor. Active and down gives the down colour. Active alone gives the active colour. Anything else gives the plain colour. The tests should also cover the rect fallbacks when the active or down rects are empty. Every place that reads the old fields, and the frame_ to skinLayout_ rename, must be updated in both .cpp files.